When an import line stops early, every field it never reaches is read as an empty field. An empty zip then becomes an odd zip value instead of "no zip", and a short line gets a location as if its location fields had been given empty. A missing field should read as "-NA-" (no location, no zip, no district), the same as an exported "-NA-". An empty line stays a record with an empty year. Counting commas on a very long line must stay sound.

Today `LineSplitter::start_line` clears every field to an empty string, so a field the line never reaches looks the same as one written as ",,". The test pins this: the short line "2001,5,6,C,,0,1" has its zip come out as `(0u - kZipBase) & 1023u`, and the empty line gets row 65 and col 0. That is wrong for data. A line that ends early has no zip or location at all. I want those fields to read "-NA-", so the value rules treat them the way they treat an exported "-NA-".

I could count the fields after each line and fill in the rest, but it is simpler to fill every buffer with "-NA-" at line start. Field 0 starts empty because it is always reached, so an empty line keeps its empty year. `next_field` then clears a field the moment the line reaches it, and an empty field that is present stays empty. The counter also needs care. `field` is an int that `++field` raises on every comma, so a huge comma run from a pipe could wrap it. I will make it unsigned and stop it one past the last field. The `CsvFields` header comment must change to say "-NA-". In the test, the short line's zip should now be 0, and the empty line should read row 66, col 84 and zip 0. Those are probably the "-NA-" location and zip values, which I still need to confirm against the value rules. The CR and CR LF cases and the record count of 5 should not change.